When boundAbove or boundBelow falls back to a midpoint, halving each end before adding can lose the last bit among subnormal doubles. The midpoint should be computed the project's standard way: exact wherever the sum is finite, and still finite for the largest doubles.

boundAbove and boundBelow first try x plus or minus the step. When that fails, they compute middle as x / 2 + s / 2 and keep it only if it lies strictly past x and no further than s. Otherwise they return s. Halving first never overflows. Below twice the smallest normal double, though, each half can round on its own, so the midpoint can differ from (x + s) * 0.5. At worst it becomes unrepresentable and is rounded away. The halfway header's own comment points at this case: halfway between the smallest subnormal and itself comes out as 0.

Rather than patch the expression here, I am calling halfwayBetween from that header in both places. It returns (x + s) * 0.5 whenever the sum is finite and falls back to halving first only when the sum is not finite. The step branch and the range checks stay as they are. A test should cover subnormal endpoints, where the midpoint must equal the exact half-sum. It should also check endpoints near the largest double, where the result must stay finite and inside the bounds.